The outline (Form12), inner diameter (Form4) and spiral (Form20) operations are now offered, but the table of very large programs does not cover them. Nothing checks that these forms still write a program when it comes just under the program-length limit. Each of the three needs a case whose boxes produce a program of close to a million lines. Then a form that wrongly refuses, or mishandles, a legitimately huge job is caught like the other operations already are.

The rows() table lists, per form, a plane and box values chosen so the program lands at or just under one million lines. Examples include Form9 at exactly 1,000,000, Form3 with 31249 levels and Form19 at 999996. The comment above each row works out the line count. The outline, inner diameter and spiral forms are being registered in operationForms, so they need entries here too. Otherwise their limit behaviour goes unexercised. For each one I take its lines per depth level and the fixed lines around the levels. From those I pick a depth and step that fit under the limit. Outline roughing from 290.5 x 215.3 down to 250 x 180 gives three rings plus the final ring, 27 lines a level. With depth -18518 in steps of 0.5 that makes 37036 levels, and 11 extra lines give 999,983. Inner diameter runs 13 rings from start radius 12 to 142, spacing 10.833, 30 lines a level, over 33332 levels. The spiral of 10 turns has 27 lines a level: 20 half circles, 2 closing circles and 5 moves. That gives 10 + 27 × 37036 = 999,982.

I add rows rather than a separate test so these forms go through the same check as the rest. I keep the arithmetic in the comments, so a change to how any form lays out a level shows up as a mismatch. The spiral row uses a different set of boxes from the ring forms, apparently no feed boxes, so I give only what that form reads. How the table is checked, probably "done and under the cap", still needs a look. If the counts are only rough, one extra level could tip a row into a refusal.